Camera photos whose files carry an orientation tag come out sideways or mirrored in generated PDFs. The intake strips that tag from the bytes, and PDF viewers would not apply it anyway. Every page picture, JPEG or TIFF, should be drawn upright, and its reported natural size should match the upright shape.

This header declares the FreeImage-side orientation helpers: ExifOrientation and TurnUpright for decoded bitmaps, plus TiffOrientation, JpegOrientation and ClearRawExifOrientation, which work on raw file bytes. The PDF image cache is Qt-based. It decodes the copy that ReceivedPictureForReader returns, and the intake has already taken the metadata, including the tag, out of it. So the Qt reader never sees the tag, and the picture is drawn as stored. The raw-byte readers are what the cache needs, but they sit in a FreeImage header typed with BYTE. I am moving them to a shared PictureOrientation header that this one includes, so existing callers still build. That header probably also gains a file-level entry, PictureFileOrientation, which the reader side can turn into QImageIOHandler transformations. Relying on Qt's auto-transform would not help, because the tag is gone before Qt reads the bytes.

In the cache, the shortcut that keeps a JPEG's bytes as they are must only apply when no turn is needed. The mirror and flip have to happen before the quarter turn, as the orientations define them. For orientations 5 to 8, the natural size has to be the stored size transposed. The test should cover all eight JPEG orientations and a TIFF tagged 6, at quality 80 and at -1. It should check both the upright natural size and upright drawn content.